The output options let me convert pictures only to JPG, GIF, BMP, PNG or TIF. WebP is a common modern format, and there is no way to pick it as the target. Add WEBP as an output choice. Selecting it should also put the matching *.webp suffix in the extension list, the same way the other formats do.

On the options page, cbbFormat lists five formats. Changing it syncs cbbOtherSuffixIndex through kSuffixForFormat, which maps each format item to an extension item; PNG maps to item 4. The option definitions cap both lists with kFormats and kSuffixItems. So a sixth format needs changes in several places: the combo item "WEBP格式", a tenth suffix item "*.webp", a mapping entry pointing at index 9, and higher limits so a saved choice of WEBP is not rejected. Appending at the end, rather than inserting, keeps stored indices for the existing formats valid. The quality spin box applies to WebP too, so its label should say "JPG/WEBP压缩品质".

In the window test I want to pin down that index 5 is the last item and reads "WEBP格式", and that selecting it moves the suffix combo to "*.webp". After that, going back to PNG should still select "*.png", which shows the sync keeps working when the format changes again.